A looping sound sometimes fails to loop. When playback reaches the loop end exactly as a new mixing pass begins, the sound does not jump back to the loop start. It plays on past the loop end to the end of its samples. This depends only on how the device happens to split its work into passes, so the same sound loops correctly in one run and overruns in another. The wanted behaviour: reaching the loop end by playing always wraps to the loop start. Only a position deliberately placed at or beyond the loop end should play on.

Today `MixVoice` works out the end of the current pass with `EndFrameFor(v, v.pos)`. When a voice is looping and its position is already at or past the loop end, that function returns the sample count. This is meant for a seek beyond the loop end. The wrap check runs at the top of each frame, so a pass that runs up to the loop end stops with `pos` equal to `loopEnd` and does not wrap. The next pass then finds `pos >= end` and treats the voice as if it had been seeked there, so it plays on to the end of the samples. The cause is that a position reached by playing looks the same as one put there from outside.

The fix is to record on the voice where the position came from, instead of working it out from `pos`. I add a `beyondLoopEnd` flag. It is set only where the position or loop points change from outside: `SetSoundPosition`, `PlaySound` (including a switch between once and loop on a playing voice), and the loop start and end setters. The mixer clears it when it wraps. `EndFrameFor` then relies on the flag and the loop end alone, and I split out the loop-end rule into `LoopEndOf`. Another option is to wrap at the end of each pass, but then the end frame would still be guessed from the position, and a true seek beyond the loop end would break.

The test needs to pin down two things. First, a loop end that falls on a pass boundary: at 60 frames per second, a one-second boundary starts a pass for the case with a loop end of 44100. Second, one 100 ms advance whose fourth 512-frame pass starts at frame 1536. For each case it checks every output frame against the expected looped ramp. It also checks that the final position sits below the loop end.